The limit-position step of the subdivision converter computes every vertex point in a full pass, stores it in the vertex row, and reads it back only to form that vertex's limit. When the limit cannot be formed, the vertex drops back to its coarse position, which is neither the step's vertex point nor a limit, so the surface is not smooth there. I want every vertex to get its limit, built from the same face and edge points the ordinary step uses so it matches that step bit for bit, and I want the extra vertex-point pass gone.

Today ExecNext calls MakeNextPoints, which fills rows.Face and rows.Vertex with the face and vertex points. It then forms every edge point once into a temporary row. For each vertex it calls VemoSubdivObjPoint::Limit with the vertex point already in rows.Vertex. If Limit returns true, the result overwrites the vertex point in place. If it returns false, the slot gets ct.Vertex[v].Pos, the coarse position. At the end every position is replaced from that row. So a whole vertex-point pass runs only so that each limit can read its own entry once, and the failure branch puts back a point that was never smoothed.

I mean to build the face points here directly with VemoSubdivObjPoint::Face, in the same order and from the same inputs the step uses, and then the edge points as before. The vertex point then comes from inside a new VemoSubdivObjPoint::LimitOfNext, which takes the topology and the vertex and walks the same ring, adding up the same face points. It always returns a point, so the fallback goes away. I considered keeping MakeNextPoints and only fixing the failure branch. But that keeps the wasted pass, and the branch exists only because Limit is handed a ready vertex point that it may not know how to use. Moving the vertex-point sum into the limit gives one place to handle every case. Because MakeNextPoints no longer runs here, I have to Reset rows.Face to nF and rows.Vertex to nV myself, which it probably did before. rows.Vertex now holds limits, so I rename the local to limit.

The part that needs care is LimitOfNext itself, in the point code. It has to give a result for every vertex that Limit turned down. I still need to check which vertices those were: boundary vertices, isolated vertices with no faces, or unusual valence. It also has to sum the ring in the same order as the vertex-point rule, or the bit-for-bit claim fails. The comment above ExecNext needs rewording to match. I should also check that other callers of MakeNextPoints and the comment below still hold.

Tests should check four things. The face and edge points formed here must equal those from MakeNextPoints exactly. Interior vertices must keep their previous limit positions. A vertex that used to fall back to its coarse position must now move to a limit, for example on an open mesh or a vertex with no faces. And both rows must end up sized to the coarse counts.